A screen reader going through a main window now hears each legend colour's words twice: once as the swatch button's description and again from the loose label beside it. The legend label should be the swatch's label, and the swatch should have no words of its own, so the words are heard once.

Today `swatchWords` gives a swatch button its legend words, and the header says a screen reader reads them as the swatch's description. The label beside the swatch shows the same caption and stands loose in the frame, so a reader hears the words twice. I want the label to be the swatch's label instead. That needs a way to find the label for a given swatch. I'll add `swatchLabel`, which takes the swatch's words from `swatchWords` and returns the name of the Label control whose caption equals them. It returns empty for any control that is not a swatch, or when no label matches. Matching by caption reuses the legend data as it stands and keeps one source of truth. The comment on `swatchWords` changes so it no longer promises a description.

The Qt wiring that sets up the Label/Labelled relation and clears the swatch's description still needs to be done where the windows are built. In the tests, `swatchLabel` should return the legend's label for each swatch, and empty for Exit, an element button, a language button and the About window's OK button. The presence test should check three things: the swatch has an empty name and description, it has exactly one relation, and that relation is a Label relation to the legend label.